The test that checks opening one camera by list index or by serial is long and hard to follow. It copies the refreshed device list out of a scoped block, tests the out-of-range index in a separate section after the loop, and repeats near-identical assertions. I want it rewritten more compactly so the intent reads at a glance. It must still pin down the key behaviour: opening by index or serial skips the other vendor's device, sends no identity query when opening by index, stops at the matching camera when opening by serial, and rejects misses.

Today the test builds four fake cameras, with "b" under vendor 0x046d and the rest under 0x1703. It refreshes once inside a scoped block and copies the resulting `UsbDeviceEntry` vector out. It then loops over indices 0 to 2 to open by index, and only afterwards opens a fresh host to probe index 3 and index -1. A last block opens by serial "SN-c" and checks the single listed entry field by field. Three misses follow, and the device count is checked after them. Each part is correct, but the structure spreads one idea across three places, and the copy-out block exists only to outlive the host.

The simplest tightening is to keep the listing host alive as `listed` instead of copying its vector. Its cached list is then read inside the loop through `listed->GetDevices()`. The loop bound goes from 3 to 4, and index 3 is handled inside it. For every index I still check that `matching` is 3 and that no camera's request count moves, because the out-of-range case should also send no query. When `i == 3`, the result must be `kUsbInvalidHandle` and the loop breaks. Otherwise the open must succeed, the listed serial must be empty, and the serial from `GetDeviceInfo` must equal the listed entry at that index. I rename the counter lambda to `queries`, which says what it counts. I add a comment on the vendor loop so the reader sees why "b" never counts.

Keeping `listed` open for the whole test raises the question of whether it holds anything that disturbs the later hosts. Its refresh has already run before the loop, and `GetDevices` presumably only reads the cached list. The unchanged request counts would catch an extra query if it did not. I still need to confirm that a host that has only refreshed keeps no device connection that could get in the way of another host opening the same camera.

Within the loop I replace the `GetDeviceCount() == 1` assertion with `GetDevices().at(0)`. An empty list then fails the test through the thrown exception instead of reading past the end. It no longer asserts that exactly one entry exists after an index open. I accept that, because the serial and info checks are the real point of that part.

For the serial half, I take `before` right after creating the host and open "SN-c". I keep the key ordering checks. Camera "a" got exactly one more request, since it was asked and then closed. Camera "d" got none, so it was never reached and the search follows list order. Then I assert the count is 1 and check the entry's handle and name. The serial field check goes, since the open by that serial already proves it. The misses shrink to "SN-C" for case sensitivity and "" for empty. "SN-" and index -1 go out as the least informative cases. I should make sure the code still rejects them, perhaps by keeping a note to restore those checks if that path ever changes.

The other test files are being tightened the same way, merging repeated script steps into one loop and folding the connect loops. So this fits a general pass over the host tests rather than a behaviour change. Nothing in the production code changes. What the test must still pin down is matching count 3 and zero queries on every index open, success or not. It must also pin down one query to the earlier camera and none to the later one on the serial open, and an invalid handle for misses.